When the filter finishes quickly, for example on a small input, reading its output still lags. The reader only finds out the filter has ended at its next fixed polling interval, so each small load waits for that interval with nothing to do. The reader should learn at once that the filter has exited and finish immediately. It should fall back to the current timed behaviour on systems where that notice cannot be had.

Today S_read loops. Each time round it checks what the filter has written and whether it has ended. If there is nothing to return and the filter is still running, it calls std::this_thread::sleep_for(kPoll). A filter that exits just after that check goes unnoticed until the sleep runs out. For a small input the whole load is mostly that idle wait. The cure is to make the wait wake when the filter dies. A plain wait on the child would block without honouring the poll interval. Signals are already managed through installHandlers and restoreSignals, and reworking those looks riskier.

I'll open a pidfd on the spawned pid in startFilter, only when spawning succeeded. Glibc may not wrap it, so I'll call syscall(SYS_pidfd_open, pid, 0) directly. I'll keep the result in a new Scratch field, ended. Its value is -1 when the kernel lacks the call or it fails. The reader then polls that descriptor for POLLIN with kPoll as the timeout. If there is no descriptor, or poll returns an error, it sleeps as before, so timing never gets worse than today. The new field sits between filter and status, so the aggregate initializer in S_start needs an extra -1 in that slot. closeAll has to close the descriptor as well. It probably also needs a look wherever else descriptors are reset.

A test should check that a tiny input with a fast filter returns well under one kPoll interval. It should also check that reads still end correctly when ended is -1, and that no pidfd is leaked after closeAll.